Saving a workbook with very long sheets (on the order of a million rows) is too slow, and much of the time goes into compressing the sheet data. Saving large sheets should be noticeably faster, even if the file comes out somewhat larger.

Right now `WorkbookPackage::write` adds every zip entry with `ZIP_CM_DEFLATE` at level 0, which libzip treats as its default. The spooled sheets, where `piece` points into `pieces`, carry nearly all the bytes, so compressing them harder costs seconds on large sheets. The gain is a file only about a third smaller. I want to pass level 1 for those entries and leave the small parts at 0. Dropping compression altogether would make the file balloon. Lowering the level for every entry buys nothing, because the other parts are tiny. A short comment will record why.

For ordinary entries `piece` equals `pieces.end()`, so they keep their current level. The error path when `zip_file_add` fails stays as it is. A test should write a large sheet and check that it reads back intact, with its entries still deflated. The width measuring in `shownUnits` is also being sped up, for the same slow save.